The undo history always keeps exactly ten earlier states, and that limit is fixed in the code. Users want to choose how many steps stay restorable, from 1 to 500, through an "undodepth" setting. Separately, nothing reliably tells other parts of the program that the model has changed. Every closed edit, undo, redo, load or clear should count as one change, so that anything watching the model can notice it.

Right now the history uses a fixed file-local constant of eleven snapshots: ten earlier states plus the newest one, which normally equals the model as it stands. PushUndo checks it before appending, and StepHistory checks it twice: once when it pushes the present state during a redo, and once when, after a redo, it re-pushes the target as the newest undo state. I'm replacing all three checks with undoDepth + 1, taken from a member on the canvas that defaults to 10. That keeps the default behaviour and keeps the rule of one extra snapshot for the current model. I'm keeping the same comparison form, size() >= limit followed by pop_front, rather than inventing a separate trim step. If the depth is lowered at runtime, a push never shrinks the queues, since it pops one snapshot and appends one, so whoever sets the value probably needs to trim them too. The 1 to 500 range still needs enforcing where the setting is read.

For the change counter, StepHistory is the one place that restores a snapshot and sets modified, so it increments revision there. EditScope, LoadModel and ClearModel handle the other cases. A drag counts once, when EditScope closes. Tests should pin the queue cap at depth + 1 for different depths, and check that each undo or redo adds exactly one to revision while a no-op step adds nothing.